The tests that work on real files each carry their own small helpers, and they disagree. The batch tests and the compressor tests use a temporary folder type, an image writer that quietly defaults to PNG, and a text writer used even for raw bytes such as a truncated JPEG. The path tests roll their own mkdtemp folder and write files with a bare ofstream. I want all of these tests to use one shared set of file helpers with clear names, so that the format of every test image is stated explicitly and every scratch folder is cleaned up reliably.

Right now BatchTest holds a test::TempDir and makes its pictures with MakeImage(path, w, h). The format is left to a default, except in ASourceIsNeverReplacedByAnOutput, which passes u"image/jpeg". AddNonImage and the host-failure test write junk through test::WriteText. The compressor tests do the same, and TruncatedImageIsUnreadableUnderEveryRule pushes 700 bytes of a JPEG through WriteText even though the data is binary. RealFolder in the path tests has its own SetUp that calls mkdtemp and a TearDown that calls remove_all. That TearDown would fail on folders a test has made read-only or unsearchable.

I am adding one shared support header, included as support/test_support.h. It gives a ScratchDir that creates its folder with mkdtemp. Before remove_all, it restores mode 0700 on the root and on every non-symlink folder below it, so cleanup still works. The header also has WriteBytes, which writes in binary mode and truncates, plus ReadBytes, Exists and a WriteImage that always takes the MIME type. I am deliberately not giving WriteImage a default format. Several tests care whether the source is PNG or JPEG, and writing u"image/png" at each call site costs little and makes the intent obvious.

In this file the changes are mechanical. The using-declaration switches to test::WriteImage. Both uses of TempDir become test::ScratchDir. Every MakeImage call becomes WriteImage with an explicit u"image/png", except the JPEG one, which keeps u"image/jpeg". WriteText becomes test::WriteBytes. The compressor tests get the same edits. RealFolder keeps a scratch_ member and sets root_ from scratch_.path(). That depends on scratch_ being declared before root_, so the order has to stay that way. It also drops <fstream> and switches to WriteBytes. No test behaviour should change, because the same images and bytes land at the same paths. Other test files that used the old helpers probably still need a look. The existing assertions are the check: decoded sizes, the untouched-source bytes, and the non-image messages should all pass unchanged.